When a long recording is opened, the game clock is already walked on a thread beside the header's inflation. The body scan, which finds research, age-ups and in-game chat, still runs afterwards in the display step, so large files keep a visible wait after the header is done. I want that scan also done beside the header for recordings past the size threshold. Opening must give exactly what the display step finds by itself, including research timings, age ranks and counts, chat text, positions and times, and a full chat pane when there is more chat than it holds.

Today the open of a recording of at least `kClockBesideScanBytes` (1 MB) maps the file once and starts a single thread that reads the body offset from the first four bytes and runs `IndexGameClock` over the rest. `ShowReplay` then takes that index if the offset matches and otherwise walks the clock itself. The body scan has no such path. `ScanBody` always runs after the header is inflated, so on a long body its whole cost is added to the open after the header finishes.

I plan to generalise the clock helper into one that owns both jobs, each on its own thread, over the same map. The offset is read once on the constructing thread, and both threads get the body pointer and length. The scan thread runs `ScanBody` into a private `ReplaySummary` and sets its own ready flag. A `takeScan(bodyOffset, s)` joins, checks that the offset matches the one the display step computed, and copies across every field `ScanBody` writes. It returns false, leaving `s` alone, when there was no scan, so `ShowReplay` falls back to scanning itself. I copy listed fields rather than swapping whole summaries because the header has already filled other parts of `s`, and those must stay. The risk is missing a field. That list has to stay complete, and the test is there to catch gaps.

Edge cases: a file under the threshold, a failed map, or an offset past the file's size must leave both threads unstarted, so the display step does everything. Thread creation can throw `std::system_error`. That must stay caught, and a scan thread that never started must simply read as not ready. The destructor joins both threads. Renaming the constant and the class means updating `OpenReplay` and every caller of `take`. The header comment and the `ShowReplay` description also need rewording. I am also reworking the scan's byte search to look for FF and '#' in one pass over 64-byte blocks, since two `memchr` searches each read the whole body. That needs its own test at every offset and across block edges.

The main test writes generated recordings over 1 MB, one typical and one with 1500 more chat lines, more than the pane holds. For each it compares `OpenReplay`, which uses the background path, with `ReadReplayHeader` followed by a plain `ShowReplay`, which does the work itself. It checks the economy and blacksmith research lists per slot, including each entry's `ms`, along with the age times, click times, ranks, counts, both chat streams and their positions and times, the duration, `clockComplete` and the chat text. It then checks the result against what the generator placed: the duration, the first chat position against the smallest placed one, and that the pane is full only for the chatty game. Agreement alone could hide both paths being wrong in the same way.